Two pieces of test code, the HTTP client fuzz harness's one-connection listener and the ScriptedServer test helper, each carry a private copy of the same loopback-listener setup: create socket, bind to loopback on an ephemeral port, listen, read the port back. Only the backlog and the failure handling differ between the copies. Any fix to one is easily missed in the other. There should be one shared way to open a loopback listener.

Right now the fuzz harness's Listener constructor does its own socket creation with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK, listens with a backlog of 16, uses getsockname to learn the port, and calls std::abort on any failure. ScriptedServer does the same with a backlog of 8. On failure it returns early without starting its thread. I want to move this into one helper in a shared support header, ListenOnLoopback(port), which returns the fd (negative on failure) and fills in the port. Each caller keeps its own failure policy: the fuzz Listener still aborts when fd < 0, and ScriptedServer starts run() only when fd_ >= 0. Both files then stop needing arpa/inet.h and netinet/in.h, and the harness needs cstdlib for std::abort.

There is a subtlety with member initialisers. fd is initialised by a call that writes port, so port must be declared before fd. I reorder the members in both structs for that reason; otherwise the call would write a port that is initialised afterwards and overwritten with 0. The two backlogs collapse into whatever the helper picks, which is probably fine for single-connection tests. The existing HttpClient tests and the fuzz target should still pass and connect to the reported port.